The command assistant shows a mode's fields, cotas and picture, but a mode has no way to point to further documentation, such as a PDF that explains the command in depth. Users who need more than the short description have nowhere to go from the assistant. The control text for a command should be able to name an extra document for a mode, and when it does, the assistant window should show a "more information" button, including when it opens in edit mode to rewrite an existing call.

Today the assistant builds its window from the control text, one tab-separated entry per command. For G01 that text gives a single mode with cotas X, Y and Z, a picture named NoExiste.svg, and a closing `*`. The edit-mode test, EditModeRewritesTheCallInPlace, checks that the fields are filled from the existing call and that a picture which cannot be found leaves ImageDibujo's pixmap null. Nothing in the entry or the window covers a further document.

I want the extra document to live in the same entry, right after the picture, so each command's data stays in one place. In the G01 fixture I end the entry with `+`, then Recta.pdf, then `@`, and I update the comment above kControl to say so. This reuses a marker the format already knows: in G02, `+` separates the second mode. So the entry parser has to tell that `+` apart from a mode separator, probably by looking at what follows it. The parser and the window code still need a look so that an entry like G02's, with no document, keeps reading as before.

The test should pin down that ButtonMasInformacion is visible once the window opens in edit mode for a G01 call with a document. Recta.pdf probably does not exist in the test setup, just as NoExiste.svg does not, so this also fixes that the button depends on the document being declared, not on the file being found. Checking that the button is hidden for a mode with no document, such as G02, would be a natural companion test.